A card's photo can end up larger than the card. If a host's store hands back a picture whole instead of at card size, the loader shows and keeps it as is. The card picture cache also accepts any picture, including oversized ones and animations. A very large GIF is decoded whole with nothing to stop it. Nothing in the gallery tests checks how much memory a card's decode really uses.

Wanted: every shown or kept card photo is card-sized whatever the store returns. Pictures too large to hold whole keep their placeholder. The tests pin down the memory a large PNG's decode may take.

Today the gallery test checks only the sizes that cards end up with. An 8192 x 8192 PNG lands at 376 x 376, a 1600 x 1200 GIF at 501 x 376, and a progressive 8000 x 8000 JPEG keeps its placeholder. The comment claims the PNG is "never decoded whole", but nothing measures that. The loader also seems to trust that `getPictureCovering` returns something near the card's size. A host that overrides it to return the whole picture would probably have that picture shown, and kept in `CardPictureCache`, at full size. `CardPictureCache::keep` seems to store whatever it is given.

The fix has two sides. First, the loader brings any picture down to the card's covering size before it shows or keeps it. Second, the cache refuses anything larger than the covering size it was asked for, and refuses animations. I want both rather than only the loader check: the cache is a separate type that other callers can feed, and its bound should hold on its own. "Covering size" means the smallest size at the picture's aspect that covers the card. For a 10 x 10 request, that makes 10 x 10 and 20 x 10 acceptable. A square 11 x 11 is rejected, and so is 40 x 20, which is twice the covering size. For the whole-picture host, a 1600 x 1200 photo on a 345 x 376 card must arrive as 501 x 376. That is the same size the normal path gives. On the second pass it should come from the cache at once, so `show` returns no request.

GIFs are read whole. A GIF therefore needs the same treatment as the progressive JPEG: past the bound on pictures held whole, its card keeps the placeholder. I'll add an 8192 x 2048 single-colour GIF row that expects 0 x 0. The existing 1600 x 1200 GIF must still decode, so the bound has to sit between those two sizes.

For memory, I'll give each row a `maxRiseMiB`, which defaults to infinity for rows with no row-by-row claim. The PNG row gets 64 MiB, a quarter of its 256 MiB whole picture. The allowance is generous because the measurement is the process's peak, and under sanitizers that includes their own allocations. Before each `show` I reset the peak and take a baseline. After the loader drains I assert the rise stays under the row's bound. This happens on both passes, so the kept case is covered too, though it should barely move the peak.

The peak helpers, `resetPeak` and `peakMiB`, currently live in the benchmarks under the `bench` namespace. To use them from a unit test, they move into shared test support under `testsupport`. Every benchmark that calls them has to switch to the new names. While I'm touching the shared fixtures, `png_rows.hpp`, `progressive_jpeg.hpp`, `photo_history.hpp` and `loopback_server.hpp` become reachable by their bare names. All their includes across tests, benchmarks and the demo need updating. The PNG writer's comment should mention that the demo uses it too.

The tests then pin down four things. The PNG decode stays under 64 MiB of peak rise. The wide GIF and the progressive JPEG keep their placeholder. A whole picture from a host is scaled to 501 x 376 both on first load and when taken from the cache. And the cache's accept/reject table covers card-sized, exactly covering, slightly larger, twice covering and animated pictures, with each failure reported by its row key.